The same tiny helper, which turns a database value into Money and treats null as zero, is copied as a file-local function into the invoice verifier, the inventory verifier, the party and item account objects and the stock report. Each copy can drift on its own, and the new item document code needs the same conversion. Every one of these places should convert values the same way, through one shared conversion. Behaviour must stay as it is: a null value becomes zero Money, and anything else becomes its Money value.

In the invoice verifier, the anonymous namespace defines moneyOf, which returns a default Money for a null QVariant and v.value<Money>() otherwise. Run uses it for Total, AmountPaid, Discount and Applied when it checks unpaid invoice balances, and for Tax and TaxRows when it checks tax. The other modules each hold a copy with the same body. The new item document code calls MoneyOf, so a shared function with the same semantics is probably already in a common header, or it goes in next to Money.

I want to drop the local copy and call MoneyOf directly instead of keeping a thin local wrapper that forwards to it. A wrapper would only keep the duplication alive under two names. I have to check that the header declaring MoneyOf is reachable from this file's includes. If it isn't, I add the include. I also need to be sure its null handling really matches, since the verifiers depend on a null Applied or TaxRows, which comes from a subquery with no rows, counting as zero. If it didn't, fully open invoices would get reported as mismatches.

The other copies go away the same way in the inventory verifier, the party and item account objects and the stock report. A test should pin down that MoneyOf of a null QVariant is zero and that a Money value round-trips unchanged. It should also check that an open invoice with no applications or tax rows raises no problem in the verifier.